Opening the credits section reads and parses its whole file on the UI thread inside the constructor, so a large file makes start-up hang. The other sections have the same problem. The credits list should be read in the background while the window stays unresponsive but painted. Saving should likewise be able to write a snapshot off the UI thread.

Right now the TCreditsForm constructor calls LoadNoteList, which runs LoadCreditList(file_, CreditList_) synchronously, and then UpDateListBox(CurrentKind_). Saving goes only through SaveNoteList and FormClose. The notes, address book, catalogue and calendar forms are all being moved onto the shared TSectionWindow::LoadData path. Credits should follow the same pattern so that every section loads the same way. I'll replace the two constructor calls with LoadData. Then I'll implement MakeLoad: it builds a ListLoad<CreditList> copied from file_, its read step calls LoadCreditList into that private copy, and its take step, which runs on the UI thread, moves the list into CreditList_, calls file_.AdoptLoad, and refreshes the list box. The read step must not touch `this`. Only the take step does.

For background saves I'll add TakeImage. It calls file_.TakeListImage(CreditList_, WriteCreditList) and clears Modified, matching the other forms. The header needs the MakeLoad and TakeImage overrides, and probably HasChanges and DataFile as well. That still needs a look. LoadNoteList probably stays for ReInit. A test should check two things: with no loader set, the list is filled synchronously, and with a loader, the form is disabled until take runs and then shows CurrentKind_'s entries.